When a search is run from the import search window, the progress window's remembered screen position gets lost: afterwards the saved left/top position differs from what the user had. The progress window should reopen where it was and leave that saved position unchanged.

Triggering ui::cmd::Search shows a progress window, and its placement is kept in settings under "ProgressDlg" as PosLeft and PosTop. After a search those values no longer match what was stored. The likely cause is that the progress window, as opened from this search path, is not placed from the saved values, and then writes its current geometry back when it closes. That would replace the user's position with a default one. I still need to look at how the progress window loads and saves its geometry, and whether the import search creates it differently from other callers. The fix should restore the saved position on open rather than skip the save on close, because skipping the save would stop a user's deliberate move from being remembered.

The test stores 40 and 30, opens the window, answers the search prompt with a keyword, and triggers Search. It then checks that both settings still read back as 40 and 30. A -1 default makes a missing key fail too.